In the save-and-load voyage test, the trailing comment on the `CKeelmarkLiteDoc loaded;` declaration does not line up with the "// Cancel" comment on the next line. The two adjacent comments should share one column so the block reads cleanly and matches the project's formatting style.

The `SaveAndLoadReproduceTheVoyage` test declares `CKeelmarkLiteDoc loaded;` with the trailing note "navreduce is 0" one space after the semicolon. The next line, `fake.prompts.ScriptChoice(-1);`, carries "// Cancel" at a later column. The two comments sit in a ragged column. A formatter that aligns consecutive trailing comments would probably move the first one to meet the second, and the current text would then keep showing up as a formatting difference.

The fix is to pad the declaration's comment with spaces so it starts in the same column as "// Cancel". I'm not going to shorten or re-indent the `ScriptChoice` line, because the longer statement sets the column. Neither the code nor the wording of either comment changes, so the test's behaviour is unchanged and nothing else needs updating. No new test is needed; the existing assertions on `LoadVoyageFile` and the position bytes stay as they are.